A POP3 STAT reply whose mailbox size is above the 32-bit limit (for example "+OK 3 5000000000") now fails with a conversion error. So does a reply with any text after the size, such as "octets". The dialogue then breaks for large mailboxes and for common servers. The size should be read over the full signed 64-bit range, and trailing text after it should be ignored.

Today the STAT reply parser treats both the count and the size as 32-bit integers, converted through StrToInt. That routine accepts only the signed 32-bit range and throws EConvertError ("'<text>' is not a valid integer value") on anything else. It also takes the whole rest of the line as the size, so "1200 octets" fails. I plan to add a 64-bit sibling, StrToInt64, next to StrToInt. It keeps the same message format, so callers and tests see one error text. Widening StrToInt itself would change its 32-bit contract for every other caller, so that is not the way. The count stays 32-bit. The size becomes a 64-bit field and is taken only up to the next blank.

The conversion test should pin the exact bounds. It should accept 9223372036854775807 and -9223372036854775808, treat "-0" as 0, and refuse one past each end, 2^64 itself, and "1 2". To reuse the existing ConversionError helper, I will make it take the converter as a parameter that defaults to StrToInt. The STAT tests change too. Trailing text, a 64-bit size and "-1" as a size are accepted, since only the count is checked for sign. A trailing blank with nothing after it, a double blank before the size, and "12a" are refused. The dialogue test should now expect success with a 5000000000 size where before it expected failure.